When the window closes, the GTK shell returns from main even if calls are still running on the runtime's threads. Those calls can race the destruction of the statics they use and crash at exit, or leave temporary files behind. The process should end cleanly, keeping its exit status.

Today main returns as soon as shell::gtk::run finishes: 101 after printing the error, 0 otherwise. Normal return unwinds static objects while runtime calls may still be using them. I want to keep the normal return whenever I can, because it runs destructors and flushes output. So I first give the runtime a moment to drain with thelib::runtime::wait_idle, bounded at three seconds. Only if calls are still busy do I abandon them with std::_Exit, which unwinds nothing. The testhost already ends this way.

_Exit skips everything, so before calling it I do the cleanup myself. I call thelib::remove_pending_files so that writers cut off mid-write leave no named temporaries, and std::fflush(nullptr) so the printed error or any buffered stdio is not lost. The exit code has to stay the same on both paths, which is why I compute it once before waiting. A test should cover two cases. With a call still running at close, the process should exit with 0 or 101 within that bound and leave no hidden .tmp files. With the runtime idle, main should return normally.